The loopback test server answers every served path with only a status, a content type and a body. Tests cannot make it send extra response headers, such as cache or security headers, and cannot see which headers the browser sent with a request. Browser behaviour that depends on headers in either direction therefore goes untested. Tests need to attach response headers to a served path and read back the headers of the most recent request for a path. The page-script evaluation helper should also be usable from more than one test file.

Right now each Resource holds only a contentType and a body. When Answer finds a matching path it sets SOUP_STATUS_OK and the response body, and nothing more. On the request side, OnRequest only increments a counter in requests_ and checks held_. I plan to add a vector of name/value pairs to Resource so a path can carry any number of headers, including repeated names. Answer will append each one to the response headers before setting the body. I use append instead of replace so that repeated names all reach the browser. Serve creates the resource with an empty header list, and AddHeader uses resources_.at. That means adding a header to a path that was never served throws rather than quietly creating a 200 resource with no body.

For requests I keep a map from each path to a header map. Both maps use std::less<> so RequestHeader can look up with string_view. OnRequest clears that path's map and then fills it from the soup header iterator. The result is that only the last request counts, which matches the header comment. If a request repeats a name, the last value wins. RequestHeader returns "" when the path was never requested or the header is missing. Tests should assert against that, not treat "" as meaning the header was present but empty.

A test should confirm that a header added with AddHeader reaches the page, and that something like User-Agent comes back through RequestHeader. Reading response headers from the page needs script evaluation, so I am moving EvaluateInPage out of the test file that defines BrowserControlTest and into the shared testing helpers next to RunUntil. That file then needs webkit2.h, and the existing test imports the helper with a using-declaration.